Some windows now need to ask the user for a colour and for a whole number within a range. Every dialog goes through the replaceable dialog table, so the tests can answer instead of a person. Colour and number prompts should work the same way, so code that uses them can still be tested without a user.

The dialogs header declares TDialogs, a struct of function pointers for a message, file open, file save and a yes-or-no question. The standard Qt dialogs fill it in by default, and tests install their own. Nothing in the struct asks for a colour or a number. Code that needs one would have to call QColorDialog or QInputDialog directly, and a test run would then stop at a real modal dialog. I am adding two more pointers. PickColor takes an initial colour and returns an invalid QColor on cancel, which matches what QColorDialog::getColor returns. AskNumber takes a title, a label, low and high bounds and an in/out int, and returns false on cancel. On cancel it leaves the value untouched, so callers keep their current number.

The header needs QColor. In the source file, the aggregate initialiser in Dialogs() must list the two standard functions in member order. Any test that builds its own TDialogs probably needs updating too. Tests should check that cancelling either dialog leaves the caller's state unchanged.